The auto top-up sheet only takes whole dollars: its threshold and amount fields accept digits only, so a reseller can't type $20.50, and pasting "12.50" is turned away. It also hands the amounts back as dollars in floating point, while the rest of the wallet works in cents. The sheet should accept amounts the way the wallet does, in dollars with an optional point and at most two decimals. A field holding something that isn't such an amount should say so under itself, and Save should keep the sheet open rather than guess. The choice should come back in whole cents.

Today each money field is set up with setDigitsOnly(maxDigits, Refuse), so any edit with a point or comma is rejected whole. The opened values are stored as doubles in dollars: the stored cents divided by 100. valueOf either returns the opened double, when the text is unchanged, or calls toDouble and falls back to 0. belowMinimum then rounds the amount back to cents with llround and guards against non-finite or huge values. AutoTopupChoice carries minimumBalance and topupAmount as doubles. That is a lot of converting back and forth for data that starts as cents, and it rules out cents in the fields entirely.

I want the sheet to speak cents end to end. The opened threshold and amount become qint64 cents. wholeDollars takes cents and defers to money::wholeDollars, so the rounding rule for the shown text lives in one place; I should still check that it rounds the way the old std::round did. valueOf returns std::optional<qint64>. It returns the opened cents when the text matches what the field opened with, so a stored 12.5 shown as "13" still comes back as 1250. Otherwise it returns money::parseTypedCents on the trimmed text, which is the wallet's own rule. The belowMinimum helper and the cmath include go away, and the struct fields become minimumBalanceCents and topupAmountCents.

The input filter needs a choice. A digits-only validator is what the code suggests, but it can't admit a point. A validator that enforces the full two-decimal rule would silently swallow a third decimal, and the reseller would not know why typing stopped. So I use a QRegularExpressionValidator that allows at most maxDigits digits of dollars and an optional point followed by any digits. An edit with a comma or a letter is still refused whole, so "1,000" can't become 1000. "12.345" is let in, and the field then reports it with notAnAmountMessage. A max length of 16 caps the decimals, and ImhFormattedNumbersOnly gives a numeric keyboard with a point.

Reporting happens in updateFields, which is now also connected to textChanged on both fields. When the switch is on and a field's trimmed text is non-empty but valueOf gives nothing, that field gets the error text; otherwise the error is cleared. An empty field is not flagged, because it counts as zero. While the switch is off nothing is flagged, and the disabled fields keep their text.

save runs updateFields first. If either field has an error, it focuses that field's editor and returns without emitting anything. It then fills the choice with value_or(0). The tooSmallMessage failure shows when the switch is on and the amount is missing or below minimumTopupCents, so an empty amount while on is still refused. The page that opens the sheet and sends the choice probably reads the old double fields and needs to be moved to cents; that still needs a look.

The tests should switch their expected columns to qint64 cents and add a column naming which field shows the error. They should pin down that untouched or retyped-to-shown text keeps 1250 and 4020, and that "20.5" and "75.25" give 2050 and 7525. They should also check that 4.99 is refused while 5 is accepted, that threshold 0 passes, and that with the switch off nothing is checked. Finally, a field with three decimals should show the message, take focus on Save, and leave the sheet open.